A phone drive cannot say which maps application the server offers for its phone. Without that offer, the service cannot tell the user about a newer or mandatory maps app, or hand it to the phone-side installer. The drive should report that offer. When the drive has no phone, or no catalog item fits, it should return a distinct result.

Today the drive exposes get_installed_mapsapp_version and map_package_version_text, which describe what is already on the phone. Nothing asks what the server offers. The installer side of the file system now takes a MapsUpdateInfo, and something has to produce it per drive. The drive already knows its phone, and through it the model, device type and generation. So the lookup belongs on the drive, as get_mapsapp_update_info. I only forward-declare MapsUpdateInfo here so this header does not pull in the content-layer definition. The result is marked nodiscard, like the other results.

The contract is 0 on success, 4 when the drive has no phone, and 16 when nothing fits. In the tests 4 is kResultInvalidDrive and 16 is kResultNoUpdateInfo. Any other code comes from the catalog. Old generations, generation 0 and low device types should all give 16. The tests should pin the mandatory and new versions for each generation. They should also check that models listed as the new client get only "new" items, and that a drive without a phone answers 4.